The player can build and keep a playlist, but nothing in it can be watched. The view button, the play/pause button, the time and volume sliders, the seek and next/previous controls, and the full-screen and show/hide commands do nothing. When a movie ends, the next entry does not start. Opening the selected entry should show it in the viewer window, sized to fit the screen. The transport controls and full screen should work, and the player should move through the list on its own. It matters because without this the application is only a list editor.

Right now AppController builds the playlist model and intake, disables the view and remove buttons, clears inFullscreen_ and reads settings. It takes only a parent in its constructor and its destructor is defaulted. Nothing opens a movie, owns a view, listens for a movie's end, or drives the controller panel's button, sliders and time field. The outlets exist, but the actions behind them are missing.

I want the controller to own the current CLMovie and the view that shows it. The view should come from a factory passed into the constructor, defaulting to the mpv-backed view, so tests can play without a real picture. Viewing an entry takes several steps. It leaves full screen first if needed, fades out the old viewer, and drops the old view. It opens the movie with CLMovie::initWithURL and, if that fails, logs the reason and hides the viewer. It then sizes the window from the movie's natural bounds. A zero-sized picture, which means sound only, gets a 480 by 270 window so the name still has somewhere to show. A picture larger than 90% of the available screen is scaled down, keeping its aspect ratio. Then the window is centred, faded in and started, and full screen is restored if it was on before.

The hard part is the end of a movie. The toolbox fires its callback on its own thread, so MyCallBackProc only posts a notification. The handler disposes of the callback and queues the real work onto the main thread. The armed callback lives in gQtCallBack behind a mutex, because the main thread arms it and the toolbox thread reads it. On the main thread, tugi runs only if the finished callback is still the current one. This way, a movie that was replaced in the meantime cannot push the playlist forward. When the view is dropped, I also retire the shown movie's clock. Retiring takes the clock's lock, which waits out a callback already running, so a stale end cannot arrive later. Only then is the widget hidden and released with deleteLater. I rule out simpler approaches. Calling tugi directly from the callback would touch widgets off the main thread. A plain flag would not tell an old movie's end from the current one's. tugi stops at the last row and does nothing more.

Transport arrives as "Fast" notifications carrying a word. "forward" and "rewind" mute the view and set the rate to plus or minus 3. "play" unmutes it and returns the rate to 1. "next" and "previous" step the selection and view the new entry, with bounds checks at both ends. A one-second timer, checkTime, keeps the play/pause images and buttonState_ in step with the view. It also moves the time slider, leaving it at the start when the length is 0. That slider update must not trigger timeSlide and seek, so I set settingTimeSlider_ around it, and I skip the update while the user is dragging. Volume changes are saved under VolumeLevel.

Full screen moves the view's widget into a separate full-screen window, fitted with pictureRect, and raises the controller panel one level above it. Leaving full screen hands the widget back to the viewer window. When the viewer fades out, it releases its hold on the movie, but only if the view still shows that same movie.

Other parts need changes too. The header needs the new members, the mutex and the factory type. The interface needs to wire the buttons, menu actions and double-clicks, with application-wide shortcuts. The toolbox needs real callback support. Tests should pin down several behaviours using a fake view: a stale callback does not advance the list, the end of the last entry stops playback, a timer update of the slider does not seek, a failed open hides the viewer, and oversized or sound-only movies get the expected window size.